The printing and diagram code refers to the circuit model, notices, notice icons and structure kinds by bare names. It only compiles because those names sit in, or are pulled into, the shared namespace. They should be spelled as the engine's own names, so that the diagram and printing layers state plainly which layer a type comes from. It would also let the engine's names stay out of the enclosing namespace.

Right now this header declares HasWideLevel taking a bare Circuit and diagram::PrintDocument returning std::optional<Notice>. The definitions build Notice values with NoticeIcon::Warning and compare structure kinds against bare Multiplexer and Demultiplexer. DiagramEngine derives from a bare Circuit. Its print and export methods also return bare Notice and take bare CircuitValues, and the Karnaugh map export and print helpers do the same. These types belong to the engine, and the Karnaugh code already writes engine::KarnaughMap. So the consistent fix is to qualify every use as engine::Circuit, engine::Notice, engine::NoticeIcon, engine::CircuitValues, engine::Multiplexer and engine::Demultiplexer.

I could add a using-declaration instead, but that keeps the ambiguity I want gone. Declarations and definitions have to change together, or the signatures stop matching. That means this header, the printing source, the DiagramEngine class and the Karnaugh map files. Nothing should change in behaviour, so a build plus the existing print and export tests should pass unchanged. A check that the no-printer and unknown-format warnings still come back is probably worthwhile.